If the tool starts with standard input, output or error closed, the next file it opens takes that number. An error message could then be written into the picture file. Any closed standard stream should have a harmless placeholder in its place before anything else is opened. The tool should still report a closed standard output or input as it does now.

Today main only checks that standard output is open, using fcntl with F_GETFD, and aborts with a perror if it is not. Closed standard input or error are not handled. The kernel hands out the lowest free descriptor, so the output file opened later could become 2, and stderr text would then go into it. I want one helper in the driver that walks descriptors 0 to 2 in order. It opens /dev/null read-write with O_NOCTTY for each one that is closed. Because the lower descriptors are open by then, the new one lands on exactly that number. In a bare chroot without /dev/null, an O_PATH open of "/" holds the slot and cannot be read or written. The helper saves and restores errno, since main relies on errno holding only the tool's own steps.

The helper returns a bitmask of which streams were closed, so main can keep its old behaviour. For standard output it sets errno to EBADF and aborts. For standard input it sets EBADF and skips read_input, letting the existing "getdelim() error" check report it. The header needs the declaration. A test should run with each stream closed and check that the PNG holds no stray text and that the exit status is right.